The document picker only works with list windows that exist as their own class and can be built from a null parent. List windows are now being built from definitions instead, so callers cannot use the picker with them. Callers should be able to hand it any list window they have already set up.

Today RunDocumentPicker is a template over the list class. It constructs the class itself with new TForm(nullptr), runs an optional prepare callback so the caller can narrow the rows, and then calls RunPicker(keyword). If the user picks a row, it returns read(*form->qryDaftar); if the user cancels, it returns a default TRecord. This assumes every list is a separate type with a one-argument constructor. The return window's base now takes a TDocumentListDef plus owner and parent, and the other lists probably follow. I could keep the template and add a factory callback, but then the caller still needs prepare as a second hook into the same object.

Instead I take an already-built TfrmDataDtlOpt pointer and template only on TRecord. The caller constructs the window and narrows its rows beforehand, so prepare goes away. A unique_ptr takes ownership at the top of the function, so the window is freed on both the pick and the cancel paths. Callers must hand it over and not delete or reuse it, and a null pointer is not handled. Every existing call site still needs updating. A test should check that a pick returns the read record, a cancel returns TRecord{}, and the window is destroyed in both cases.